Reading a field through the Python workbench gives back only its printed text. A flag comes back as "0" or "1", a number as a string, and a line of cells or a grid as one long space-separated or lettered string. Python users then have to know each field's type and parse it themselves, and they parse it differently each time. I want a field read from Python to come back as its declared type: a bool for a flag, an int or float for a number, a numpy array for a line, list or grid, and a single element when indexed.

Today Fields keeps one table_ of Entry objects, each holding a getter and a setter that work in strings. The type is only known inside the templated add, addList, addArray and addGrid and the two non-template add overloads for Line and CellInts. It is erased into closures around formatNumber and parseNumberAs, so nothing outside can ask what a name holds. The Python binding can only forward print()'s text.

I plan to record a kind per name as each field is registered, in a separate map beside table_. The kinds are Flag, Whole, Real, Cells, Wholes, Reals and Grid. I also add a public kind(ref) that looks up the name part of splitRef and returns nullopt for unknown names. I could put the kind into Entry instead, but Entry is built in several places with aggregate initialisation, including addScalar, addGridImpl and the impl helpers. A side map keeps those untouched and keeps the change small. The typed layer then stays in the binding: it prints the value as before, asks for the kind, and converts the text. The parsing rules therefore stay in one place and Python sees exactly what the CLI prints.

The scalar add picks Flag for bool, checked before the floating-point test, because bool is arithmetic and would otherwise fall to Whole. Floating point gives Real and everything else gives Whole. Lists and arrays go through a small rowKind helper that chooses between Reals and Wholes. A grid is always Grid. In the source file, Line becomes Cells and CellInts becomes Wholes. The binding has to handle the indexed case separately: an indexed Cells gives a single cell code, and an indexed Wholes or Reals gives a scalar. The grid is converted as int64, so any grid of reals probably needs a look. kind() ignores the index, so "NAME[3]" resolves to NAME's kind.

Tests should check kind() on each registration path, especially that a bool is a Flag and not a Whole. They should check that a double array is Reals, that an indexed reference resolves to the same kind as its name, and that an unknown name gives nullopt. On the Python side, a test should read each kind and check the returned type and dtype.